Files that write an unbounded parameter as exactly OpenCASCADE's infinite (2e+100) are rejected today as holding a number that is too large. That value is how OpenCASCADE itself writes "unbounded", and its reader accepts it, so such files ought to load. Only magnitudes strictly beyond the infinite should be refused. The error text should state the real limit.

`IsHostileNumber` settles most numbers from their digits and exponent alone. Near the bound it parses the text with `strtod` and flags the number when the value is not finite or when `fabs(value) >= Precision::Infinite()`. That test catches 2e+100 itself. OpenCASCADE writes exactly that value for an endless parameter and reads it back without trouble, so a file written by OpenCASCADE with an endless edge gets refused here. The fix is to make the comparison strict. Raising the bound or special-casing the exact literal would be worse, because `strtod` already turns every spelling of 2e+100 into the same double. The early digit and exponent checks may also treat numbers of exactly that magnitude as hostile; I still need to check that and keep it in line with the new comparison. Non-finite values stay rejected.

The message changes from "magnitudes below 2e+100" to "magnitudes up to 2e+100". The IGES scanner's `IsHostile` has the same `>=` and the same message, so both change together. Tests should check that a number of exactly 2e+100 (and -2e+100) is accepted, that 2.0000001e+100 is rejected, and that a STEP round trip of an OpenCASCADE file with endless edges loads.